The CAN transmit worker always sends through the process-wide DeviceLink singleton, so whoever creates it cannot choose which link its frames go out on. The CLI replay, the benchmark and the tests already hold a link. Sending should use the link the caller supplies, so that transmit, like receive, OTA and the main window, no longer depends on the global instance.

Today CanTxWorker is built from a Schedule alone. Its static transmit(id, data) calls BoxCommands::sendCanFrame(id, data), so every frame silently goes through the global link. The same refactor is underway elsewhere. CanRxThread, OtaHandle, MainWindow and SimSession now take a DeviceLink reference, and the CLI already reads boxes from cli.link. The transmit worker is one of the last singleton users. I give the constructor a DeviceLink& as its first argument and keep it as a reference member m_link. I also drop `explicit`, since the constructor no longer takes one argument. transmit stays static, because the header says every sent frame passes through it so that a trace needs one hook. I keep that single choke point and add the link as a parameter rather than turning it into a member function. The link is a reference, so the caller must keep it alive longer than the worker thread. That holds for stack links in the CLI and for the singleton in tests.

All callers must change. cliReplay passes cli.link, and the benchmark passes *link. Several test cases, including periodic sending, unplug, and replay order and loops, pass *DeviceLink::instance(), which SimFixture now binds to. Those tests should keep their current expectations, and they should pin down that frames reach the simulated box through the link that was passed in.